Several benchmark programs each hand-fill the same sample client and cash-register session fields: client number, names, fiscal year, register description, currency, account, carry-over and flags. The copies can drift apart. The sample session should be defined once and shared so that every benchmark describes the same client.

Right now the RegisterClient fixture sets clientNr "1000", clientKbz "Müller & Söhne", userKbz "ADMIN", fiscalYear "2024" and a full currentRegister: kNummer, "Hauptkasse", "EUR", kasKtoNr "1000", vortrag 1000.0, kto and l1 true. The backup benchmark's sessionFor repeats that block word for word. I'm moving it into a shared bench::describeClientRegister(session, nummer) in a small benchsession header. I pass the register number in because each file defines its own kNummer. The directory fields stay with the callers, because they really do differ: one file points everything at the temp dir, the other uses client, backup and private subfolders. This matches how I'm pulling openRaw and readRow out into a rawsqlite header for the store benchmarks.

The include goes next to the app headers. The build has to be able to find the new header, which I still need to check for each benchmark target. No behaviour should change. To confirm that, the benchmarks should still build and run. The resulting session should match the old field values exactly, including the umlauts in clientKbz.